Several tests wait for a file that another process or thread writes in its own time, and each does it with its own sleep loop. One of them polls forever with no limit, so a missing file hangs the suite. The waits should be bounded and work the same way everywhere.

In the updater check test, StopsReadingAManifestPastTheLimit waits for the server's huge.log by looping on std::filesystem::exists with a 20 ms sleep and no upper bound. If the server never writes that log, the test hangs rather than failing. Other tests have their own variants: 10 ms for up to 1000 tries, 50 ms for up to 200. The process_gone and thread_gone helpers repeat the same polling pattern. I want one bounded wait in the temp-folder support header, an eventually loop that checks every 10 ms for up to ten seconds, with path_appears and path_gone built on top of it, so every caller shares the same limit.

Here I replace the loop with test_support::path_appears(log) and drop the chrono and thread includes. I leave the return value unchecked. If the file never shows up, read_file returns an empty string, and the EXPECT_EQ against "client went away\n" already fails with a clear message. The test should still pin that exact log text.